The tests that check list column widths each repeat the width rule themselves: the heading's horizontal advance in the list's font, times the column's factor, truncated to an int. I want that rule to have one source, shared by the tests and the lists, so that a change to it cannot leave the checks out of step.

Today the target pressure table test builds a QFontMetrics from the table's font and expects each section size to equal static_cast<int>(metrics.horizontalAdvance(heading) * factor). The form test and the shared expectColumns helper copy the same expression, one through list.fontMetrics(). Each copy restates the sizing rule, so if the widget ever measures headings differently, for example with padding or a different font, all three can drift apart from it. The fix is to make the rule callable as a static CExtendedListCtrl::columnWidth(font, heading, factor) and have every test call it.

Because the helper is static and takes a font, a test can pass the table's font without holding a CExtendedListCtrl. CExtendedListCtrl's own column setup should probably use the same function so the tests compare against the code they test. The test still needs to pin down each heading text in order and that each sectionSize equals the computed width, with the heading printed if it fails.